The tests of special files cover only the places where the program reads a file. No test checks the places where it writes one: saving a project, save as, export, and writing back a converted project. Each of these must refuse to write over a named pipe, a socket or a device, whether named directly or reached through a link or a chain of links. The error must name the file and give the same reason the readers give. No temporary file may be left behind, and each node, link and folder must stay exactly as it was. Tests should pin all of this down.

The shared test header already gives the read-side tests three things: a named pipe that tells whether somebody opened it, a link named like a picture or a project that leads to a device, and a folder. Nothing in it lets a test make a node for a writer to aim at, or check afterwards that the node was left alone. The file-writer tests keep a private `Entries` helper that lists a folder with its hidden entries included. Other write tests will need that same check for a leftover temporary file, so I move it into the header as `FolderEntries` and have those tests call it from there.

For the targets I make real nodes in the test's own folder: a pipe with `mkfifo`, a socket by binding an `AF_UNIX` socket, and devices with `mknod`. The character device gets the null device's numbers and the block device gets 0,0. I do not link to a system device, as the read helpers do. If a writer failed to refuse, it would then replace a real device; with nodes of our own, only the test's node is replaced. For the socket, the path must fit in `sun_path`, so a name that is too long just reports failure. Closing the socket leaves the node on disk, which is what I want.

Making a device needs the super-user, so `mknod` may fail. The maker of the targets treats only a device failure as acceptable. It clears `DevicesMade` and leaves those devices out of the targets, while any other failure clears `Made`. Callers can then skip the device case with a reason instead of failing. For each node it also makes a link and a chain of two links, and records a short description of each target for `SCOPED_TRACE` messages. By default the kinds are a pipe, a socket and a character device; callers may pass others.

"Left exactly as it was" needs a precise meaning. I use `lstat`, so a link is described as itself and not as what it leads to. The state I record is the device and inode, the mode, the device numbers, the size, and the access, modification and change times down to the nanosecond. Following a link reads it, so I zero the access time of links and compare the rest. The target set records the state of every folder entry once it has made them all. Its `Changed` method then reports any entry whose state differs, any new entry (such as a temporary file), and any entry that has gone missing.

The write tests also need to count calls through the file functions' thread-local hooks. For example, the `BeforeReplacing` hook must never run. A hook left in place would leak into the next test on the same thread, so I add a small scope that clears `FileHooksOfThisThread()` when it is destroyed. That means the header now includes the files header, along with the socket, sysmacros and un headers.

The tests that use this should pin down several things. Every target, whether named directly, through a link or through a chain, must be refused with the exact message the readers give. The hook must count zero replacements. `Changed()` must return an empty list. The device test must skip when devices cannot be made. The project commands and the export tests will use the same helpers, so their expectations probably need a look as well.